Editing a cell in the text comparison only works on rows that already have a line on that side. Where one side has a gap, as with lines that exist only on the other side, there is no way to type a line into it. Pasting text with several lines into a cell also fails: the line breaks are dropped and everything is run together into one line. Users should be able to type into an empty cell and get a new line at that spot. A multi-line paste should become separate lines and undo as a single step. Views should be told when a change added lines and did not just edit one.

Right now CommitLineEdit only replaces one existing line, keeping its break. It first runs the text through JoinedLines, which strips CR, LF and the editor's paragraph and line separators. The view's GetEditableLineIndex asks LineOfItem for the side's line, and when a row has no line on that side the user gets a beep. So a gap cannot be filled, and pasted paragraphs get merged into one line. The change report has only crEdit for "one line written", so anything that follows edits probably assumes the line count stayed the same.

I plan to replace the joining with splitting. The separators become '\n', the text goes through SplitLines, and an empty result counts as one empty line. CommitLineEdit keeps the SetLine path and crEdit when the result is one line. For several lines it uses Text.Replace(lineIndex, 1, lines) inside the same BeginChange/EndChange pair, so it is still one undo step. For adding lines I will have a separate InsertLineEdit that does Replace(lineIndex, 0, …) and accepts a lineIndex equal to the line count, which means append. Both of these multi-line cases report a new kind, crLinesAdded, placed right after crEdit. That keeps crEdit's meaning narrow, and anything that switches on crEdit still needs a check for whether it should handle crLinesAdded too. InsertionLineOfItem maps a row without a line to the side's next line. It returns -1 when the row has a line there, or when the rows do not describe the sides. The view then opens an empty editor marked as adding. On commit it inserts only if something was typed, so just clicking into a gap and leaving adds no blank line. I considered reusing LineOfItem with a flag, but having a separate query keeps the "no line here" meaning explicit.

Related to this are BlockHasLines and a Read flag per side, shown through SideRead. The format strip uses the flag to show nothing for a side whose document text was never extracted. The failure test now expects the status line to join the message's CRLFs with " · ", and it expects the format labels to be empty for sides that were not read. I also need to declare a FileHoldsItsBytes helper next to MarkNotOnDisk.

Tests should cover these cases. Typing into a gap inserts at the right position, including at the end of the side. An empty add changes nothing. A pasted CRLF or paragraph-separator text becomes several lines, and one undo restores the original line. An empty edit of an existing line gives one empty line and does not remove it.